The folder scan keeps every directory on its current path open while it walks below it. A deep tree, or a process with a low open-file limit, therefore runs out of file descriptors, and the files further down are not found. The walk should hold only a small, fixed number of directories open, whatever the depth. Every movie a path can still name should be listed. The first directory too deep for any path to name should be reported once as unreadable and skipped. This needs a regression test that forces the condition under a low descriptor limit.

Today `DirectoryPass` opens a `fs::directory_iterator` on the directory and, while that listing is still open, builds each child path and walks into it. Every level of recursion therefore keeps one open directory, so descriptor use grows with depth. Each level also builds a fresh `fs::path` for its child, so the copied path text grows along with it. On a deep enough tree the iterator construction starts failing for lack of descriptors. The scan then quietly stops descending instead of walking the rest.

My fix is to read a directory's subdirectory names into a vector and close the listing before walking any of them. That leaves one open listing at a time. I considered walking with descriptors through `openat` so that paths never grow past `PATH_MAX`. But the host interface and the readers all take paths, and a directory no path can name could not be handed to them anyway. So I keep the path-based walk. The walk now shares one `std::string` that each level appends to, and `LeavesDirectoryOnExit` gives the string back its length however the walk below ends. `ScanDirectory`, `FilePass` and `DirectoryPass` in the header change to take that string, and `ScanRoot` passes its separator-terminated text straight in.

The edge case is depth beyond `PATH_MAX`. There `FilePass` fails to open the directory and calls `DirectoryUnreadable`. The walk should go no further below it, so exactly one warning appears and it names that first over-long directory. That only holds if `DirectoryPass` also gives up when its own listing cannot be opened. It does, because it returns at once on the error.

The test builds 5,000 nested directories through `mkdirat`/`openat`, since a path cannot name the deep end, and puts a movie every 25 levels. It notes which movies sit under a path shorter than `PATH_MAX`. The scan runs with the soft descriptor limit lowered to 64 by a small RAII holder that restores the old limit. The test checks that the captions equal exactly the reachable movies, that there are more than 70 of them, and that there is one unreadable entry at least `PATH_MAX` long. Cleanup uses `rm -rf`, probably because removing through `std::filesystem` would hit the same path-length limit.